The MainForm UI tests and the preview tests each build the same setup by hand: a recording message box and its installed service, a Wine prefix with a "cache" directory, the form itself, and an accessor for the "ImageList" list. This duplication makes the two suites drift and makes new form tests verbose. Both should share one common setup.

Today MainFormTest and PreviewTest both derive from ::testing::Test and each declare the same members. These are a platform::RecordingMessageBox named boxes, a ScopedMessageBoxService installed over it, a testsupport::WinePrefixFixture named prefix, the ie5 string from prefix.MakeCache("cache"), and a MainForm form. Each also defines a List() helper that looks up the CheckListBox called "ImageList". I am moving all of that into a shared base class, uitest::MainFormFixture, in its own header. Both suites derive from it and keep only their own helpers: Button, Status and Entries in one, Preview and SetAutomatic in the other.

Member declaration order matters here. The message box service has to be installed, and the prefix and cache created, before MainForm is constructed, because the form probably reads the cache when it starts. So the base must keep that order. Its members must be protected, or public, so the derived SetUp and tests can still reach form, boxes and ie5. Both suites override SetUp, so the base should either not need SetUp itself or they must call up to it. The existing tests, unchanged, show whether the move worked.